Handing a large XML part's events to a handler one by one (the reader's Walk) costs more per element than it should. Big worksheets, with many thousands of cells, each an element with attributes and text, are walked this way, so that cost sets how fast a sheet loads. I want walking to be measurably cheaper per start, end and text event. What a handler receives must not change: the same depths, names, namespaces and attributes, the same refusals for nesting too deep or too many attributes, and the same root positions and rethrown handler exceptions.

Today one set of expat callbacks serves two modes. OnStart, OnEnd and OnText queue events for Next, but each also checks S.Handler on every call and, when a walk is running, hands the event straight to the handler. So every walked event pays for the queue path's preamble. OnStart calls KeepText. It checks the depth limit, counts attributes against MaxAttributes, splits the name and updates the root's opening position, and only then branches. OnEnd does the same with the root's closing position and the long-name bookkeeping. The refusal messages, the root-position queries and the exception capture in Hand all sit inline in these hot functions, even though they almost never run.

The biggest saving is to stop sharing callbacks. When a walk begins, I will install separate start, end and text handlers with expat, once, the first time Handler is set. After that, no per-event test is needed, and the queue handlers lose their walk branches entirely. The walk start handler skips KeepText. That rests on the claim that a walked part keeps no text, because ReadPartText reads through NextWithin. I need to confirm that before relying on it. I also want to check that nothing clears Handler later and expects the queue callbacks back.

The checks both modes share go into small always-inline helpers: one that refuses or opens an element, and one that closes it. The depth test comes before the attribute count, as now. The increment of ParserDepth and the root's opening position follow, and the close helper still handles the root's end, including expat reporting an empty-element tag at its end. The rare branches become noinline functions, so the common path stays short. These are the refusals, recording the root's positions, appending and trimming a long name in ParserOpenLong, and catching a handler's exception. With the attribute count checked up front, QueueStart no longer needs it passed in. It can stop at the null terminator, which stays within MaxAttributes.

For the element name, walking currently runs SplitElementName, which probably measures the local name, and then PackedName walks the same bytes again. I will pull out the likely-namespace prefix test so both split functions share it. Then one loop can measure the local name and pack its first PackedNameBytes bytes at the same time. The packing must match PackedName byte for byte, since closing compares against what was kept. That needs a check against PackedName's layout. A name longer than PackedNameBytes still gets a packed value, but OpenInParser replaces it with its offset into ParserOpenLong, as before.

A subtler point is the order of operations. The root's opening position used to be taken after the name split and is now taken before it. Both happen in the same callback, though, so expat reports the same line and column. Refusals still return before the split, so a refused element touches no state.

Tests should show that walking a part delivers the same sequence as reading it with Next: depths, main-namespace flags, local names, attributes and text. They should also cover names longer than PackedNameBytes opening and closing correctly, and namespace changes mid-part that move the likely namespace. Error cases matter too: both refusal messages at their limits, root positions for a normal root and for an empty-element root, and an exception thrown from a handler being rethrown from Walk.